The test that checks the Xvfb wrapper leaves no server behind, whatever way it exits, has a race. The helper that waits for the wrapper reaps it as soon as it ends, and only afterwards does the test kill the wrapper's process group by its number. Once the wrapper is reaped, that number can be handed to a process another test starts, so the cleanup kill could land on something unrelated. The group number has to stay the wrapper's own until the test is done with the group.

Today exitStatus polls waitpid with WNOHANG every 20 ms. On success it reaps the wrapper and decodes the status. On timeout it kills the group and then reaps. Either way the pid is freed before the test body calls kill(-child.pid, SIGKILL) to clear whatever the wrapper left running. The check kill(xvfb, 0) also runs after the reap. Until a process is reaped its pid cannot be reused, and so its group number cannot be either. Reaping early is what opens the window.

The support library now has awaitEnd, which waits for the child to end without reaping it and returns false when time runs out. I'll make exitStatus take the Child and hand awaitEnd the time left until the deadline. On timeout it kills the group and returns -1, still without reaping. When the wrapper has ended in time, I read its status with waitid using WEXITED | WNOWAIT, which leaves it a zombie. I map CLD_EXITED to si_status and anything else to 128 plus si_status, which matches the old WIFEXITED/WTERMSIG mapping. A core-dumped signal also gives 128 plus the signal. The reap then moves into the test loop, as a blocking waitpid right after the group kill and before the pipes close.

This follows what the other test's await now does. It holds the zombie while it inspects and kills the group, and reaps last. In the timeout path the blocking waitpid after SIGKILL ends quickly. The test's expectations stay as they are: the exit status matches the case, and Xvfb no longer runs.